The game-record tests leave three behaviours unchecked. First, a game whose record opens with a pass (a set-up with Black to move) should still count its first position when looking for repetitions. Second, each kind of half-move should move the half-move clock, the reversible-ply count and the full-move number correctly. Third, asking whether a game that is already over has ended should leave its result flags alone. Any of these could break without a test failing. They need covering, and the test helper that plays moves needs to accept a pass written as "0000".

The repetition table only covers games made entirely of real moves. The clock test follows one game from the start position, so it never singles out a kind of move. Nothing checks what the game-over test does when the game has already ended. Each gap matters. If the repetition scan stopped at a NULL_MOVE in the move history, a game set up with Black to move and recorded as a leading pass would never see its first position come round again. If one kind of move (castling, en passant, an under-promotion, a king capture) handled the clocks wrongly, the single-game test might not exercise it.

To write a pass, playTestMoves first has to take one. At the moment it turns every word into a move with testMove and fails on NULL_MOVE, so a pass is rejected as illegal. I will treat the text "0000" as NULL_MOVE, send it through playGameMove like any other move, and keep the illegal-move failure for every other word. The header comment should say this. Writing a pass directly in the move string keeps the new repetition cases in the same form as the existing table rows, so there is no need for a separate set-up path.

The repetition cases play a knight out and back after the opening pass. After one cycle the count should be 1 and there is no draw. After two cycles the count should be 2 and it is a draw. That puts the pass position itself inside the scan and pins down that the scan steps over the pass.

For the clocks I want a table. Each case is a FEN with half-move clock 10 and move 20, plus one move, and it states the expected halfmoveClock, reversiblePlies and fullmoveNumber. These are the cases. A knight move, castling on either side and a pass should each give 11 and 1. A double step, an en-passant capture, a promotion to a knight and a king capturing a rook should each give 0 and 0. A quiet rook move by Black should give 11. When Black moves, the full-move number should become 21, and when White moves it should stay 20. The table also checks that plyCount is 1 after a set-up and one move. The king capture and the under-promotion are the corners most likely to be missed. The pass is reversible, but it still advances the full-move number when Black passes.

Finally, I set up the fool's-mate position, where White is to move and is mated. I set gameOver to true beforehand and call gameOverTest. gameOver should stay true, and none of whiteMated, blackMated, stalemate or repetitionDraw should be set, because a finished game is not judged again. These flags are global, so the test calls clearResultFlags at the end to keep them from leaking into later tests. I have not checked whether gameOverTest already returns early in this way. If it does not, this test will show it, and the early return has to be added there.